The preview list opened with F5 is built as the news-management conference list. It shows Edit, New and Export buttons, and Ins starts a new news item. Previewing should only choose a conference to look at. The list should offer Preview and Cancel only, and nothing in it should be able to write news.

At present TConferenceSelection always builds the same column of buttons: a default "~E~dit" bound to cmListNewsItems, then New, Export and Cancel. Its handleEvent treats cmNewNewsItem, the Ins key and a cmListItemSelected broadcast as a request to open newNewsItem. TPreviewSelection derives from it and inherits all of this. So a list whose only job is choosing what to preview still offers write actions, and its default button is labelled Edit. I'll give the base a purpose, manage or choose, plus a label for the default button. Manage stays the default, so existing callers are unaffected. Subclassing again or hiding buttons afterwards would be clumsier than skipping them while the dialog is built.

In choose mode the default button keeps cmListNewsItems, so the preview flow still works. New and Export are not created, and Cancel moves up to sit directly under the default button. The handleEvent check that detects newItem also has to return early in choose mode. Otherwise Ins, or the cmListItemSelected broadcast, would still open a news form. TPreviewSelection passes choose with "~P~review". A test should pin down that the F5 list shows Preview and Cancel with no New or Export, that Ins opens no "Conference News" form, and that no message box appears.